When pasting text into a table with the session outside strict SQL mode, the server quietly truncates or clamps values that don't fit (a string too long for its column, a number out of range). The paste summary reports only rows added, replaced, skipped and refused, so nothing tells the user their data was altered. I want the summary to say how many rows the server changed and to quote the first warning, without raising a message box for each row.

PasteDataText opens the progress and kept-position scopes, writes each record and then shows a single "Information" box built by pasteSummary from PasteCounts and the refused lines. The dataset already reports server changes through its OnServerChanges callback, but nothing in the paste path counts them. Whatever handler is installed outside the paste probably shows a box per row, which would be unbearable across a large paste. So I'll add a small RAII helper: on construction it takes the existing handler out with std::exchange and installs one that counts rows and keeps the first non-empty warning text. Its destructor puts the original handler back, so callers outside the paste see no difference. Copying is deleted because the lambda captures this. The helper's text() returns an empty string when no row was changed, so it can always be appended after pasteSummary and the existing summaries stay exactly as they are. If the server reports changes with no first message, the line carries the count only.

The test sets sql_mode to '' and creates a table with varchar(3) and tinyint columns. It pastes three rows: one too long for v, one with 300 in n, and one that fits. It should check that all three are added, that the changed count is 2, and that the first warning quoted is the 1265 truncation on column 'v'.